Rendered pages have no favicon because the document head gives no way to declare a site icon. Pages should be able to specify an SVG icon, which then appears in the head as the page's icon link, so browsers show it in tabs and bookmarks.

Today renderDocument builds the head from DocumentHead. It emits robots and canonical only when they are non-empty, then the meta name/content pairs, stylesheets, early scripts and deferred scripts. Nothing produces a rel="icon" link, so browsers fall back to requesting a default favicon path. I plan to add an icon string to DocumentHead, probably as a new field in the header that defines the struct. When it is non-empty, renderDocument emits a link with rel "icon", type "image/svg+xml" and the icon as href. That follows the same empty-check style as canonical, so pages that never set an icon render exactly as they do now.

I hardcode the SVG type rather than taking a type field, because the site's icon is expected to be SVG. Other formats would need that revisited. I place the link after the meta tags and before the stylesheets, which keeps icon-related elements together. Tests should check that an empty icon produces no icon link. They should also check that a set icon produces one link with the right rel, type and href, escaped like the other attributes.